An install record lists its files by path, but nothing says in what order, so code that reads it cannot rely on any. We want the record's files guaranteed to come in strictly increasing byte-wise order of their paths. Then a reader can walk the record beside the tables in one pass, without holding every file at once. A record whose files are out of order should be rejected as damaged, not read silently.

The header describes the files member as every file put in place, by normalised path, with type, bits, size, SHA-256 and MAC. It does not say in what order. record_from_json names one failure for a record no kestrel wrote: kStepForgedRecord, for a refused name or two names for one path. The stream reader in RecordStream::open already deals with order. Its comment says a list that is refused is told as the whole document would tell it (whole_document_failure). So order matters in practice, but the header's contract never says so. I want the record's comment to state that files come in strictly increasing byte-wise order of path, and to point to install/side_by_side.h as the reason: the record is walked beside the tables. Out-of-order files fail with kStepDamagedRecord. A forged name stays kStepForgedRecord. "Strictly" also rules out repeats, which the duplicate-path check already catches as forged.

record_from_text no longer serves every reader. Commands read the record file as a stream through install/record_stream.h, and the in-memory text form is now for the record a backup tree keeps. Its comment should say so. Tests should pin down several cases: a record with two paths swapped gives kStepDamagedRecord, a record that is both forged and out of order gives the forged failure, and the stream and whole-document readers report the same failure for the same bytes. The writer probably needs checking to confirm it sorts byte-wise and not by locale.